The `settings` table in `configText` is wrapped by hand, so its rows hold an uneven number of key/value pairs, and it reads differently from the rest of the test code. The table should be laid out to match the project's formatting style so the entries are easy to scan and diffs stay quiet. The data itself must not change.

Right now `configText` builds its text from a `settings` array of key/value pairs. The array is wrapped loosely: one row holds four pairs, the next three, the last two. Nothing lines up, so a reader can't easily scan keys against values, and an automatic formatter would rewrite the table whenever someone touches the file. The other test files are getting the same treatment (aligned initializer lists, reflowed parameter lists, sorted includes), so this looks like one consistent formatting pass across the project.

I'll lay the table out three pairs per row, padded into columns. Every key, including the odd `#HAEDCASE`, keeps its spelling, value and order. The loop that appends key, value and a blank line per entry stays as it is, so the produced text is byte-for-byte the same. No new test is needed. The existing tests that compare against this text should keep passing unchanged, and that is the check that confirms nothing moved.